The Save Video dialog after a build only offers an MPEG file. Users who want a disc have to author it by hand with other tools. The same dialog should also let them save the build as a disc of the chosen format: a DVD-Video folder or image, or a VCD/SVCD CD image.

Right now UserDialogs::SaveVideoName calls QFileDialog::getSaveFileName with a single "MPEG video (*.mpg *.MPG)" filter and returns whatever name comes back. The caller in the main form therefore only ever saves the MPEG file. The command line is gaining disc output, and the GUI should match it from the same dialog. I don't want a separate menu entry. I'll take the filter list from a shared helper, VideoSaveFilters, keyed on model::Settings.VideoType, so that only the disc kinds the current format supports are offered. The MPEG filter stays first and is the default. I also pass a selectedFilter pointer and run the result through NameForSaveFilter. That way a name typed without an extension still picks up the kind of the chosen filter. A cancelled dialog returns the empty name untouched.

The main form then has to branch on DiscKindOfSaveName and author the disc, re-asking the name on failure. A name the format cannot take, such as .cue for a DVD build, should be reported and asked again. The walkthrough test should pin that down, together with a DVD .iso that contains VIDEO_TS/VTS_01_1.VOB and a build button that is enabled again afterwards.